When the request budget runs out during the heavy-repository wait, the exit happens inside the per-repository fetch callback. That callback writes the JSON document, prints the timeout notice and exits with status 3 in the middle of a poll. The wait logic never sees this, so the budget case cannot be tested through it, and the rule lives only in the caller. I want the wait to poll all heavy repositories together and report, as part of its result, that it ended because the budget was spent. The caller can then finish the same way it does for any other outcome.

Right now `ActivityFetcher` takes one repository and returns its active runs. `CountActive` calls it once per repository. `WaitQuiet` loops over `CountActive` and returns `Result<bool>` for quiet or not, and fills an optional `ActiveCount* last`. The caller calls `reader.ReadTogether(repos)` first and then wraps `reader.ActiveRuns(r)` one repository at a time. Inside that wrapper it checks `runs.Err && client.BudgetSpent()`. If that holds, it writes `quietDocument(false, maxActive, last)`, prints "timeout — runner still busy" and calls `exitWith(3)`. So a real decision about how the wait ends is hidden in a callback, far from `WaitQuiet`. It also relies on `last` being updated through a pointer from an earlier poll.

I will make the fetcher answer a whole poll at once. It gets the span of repositories and returns an `ActivityPoll` with one `Result<std::vector<Run>>` per repository, in the order asked, plus a `BudgetSpent` flag. That matches how the reader already wants to read the set together. It also lets the budget fact travel as data. `WaitQuiet` then returns a `QuietOutcome` with `Quiet`, `BudgetSpent` and `Last`, and the out-parameter goes away. I keep the budget check in the wait loop rather than in `CountActive`, because it is a reason to stop waiting, not part of counting. The rule stays the same as before. If any repository came back with an error and the budget was spent, the wait ends with `BudgetSpent` set, and that poll is not counted. A spent budget with every repository read still gets counted normally and can still report quiet. `Last` keeps the count of the last poll that was counted, which is empty if the very first poll hits the budget.

`CountActive` now takes the poll instead of a fetcher and indexes `poll.Repos` by position. A fetcher could return fewer answers than repositories asked. In that case I treat the missing ones as failures ("not asked") rather than reading past the end. Such repositories then go through `unread` and the all-failed rule like any other unread repository. The all-failed rule itself and the progress line are unchanged, and so is the time-out path, which now returns the outcome with `Quiet` false.

Other code has to change with this. The header type and the doc comments change. The reader needs an `ActiveRuns` that takes a span and returns an `ActivityPoll` with `BudgetSpent` filled in, and I still need to look at how it learns that from the client. The caller drops `ReadTogether` and its exiting wrapper. It now has to act on `outcome.BudgetSpent` with the same notice and exit status 3 as before, and use `outcome.Last` for `fillIndexes` and the JSON. The test fetchers have to be rewritten to answer a span. `QuietFetch` gets a poll counter and a `SpentAt` threshold so a test can mark the budget spent from a given poll on.

The tests should check several things. A poll with the budget spent and one unreadable repository ends the wait with `BudgetSpent` set and `Last` left at the previous poll's count. A spent budget with every repository read still counts and can end quiet. Existing `CountActive` ordering and unread behaviour should hold when called with `f.Fetcher()(repos)`.